The preview-window and render-window tests each build their own copy of the main-window fixture and their own fake user-prompt hooks. The shared editor test fixture can't stand in for them: its fake user always presses OK, its open dialog only hands out fixed paths, and its menu choice is one fixed command. Those two suites need to press Cancel, inspect and change the save dialog's request (such as the file type), and pick a menu item after looking at the menu. The shared fixture should cover these cases so the duplicated setup can go.

Today the shared support's fake user is limited. AnswerMessage records the text and always returns IDOK. AnswerFile hands out queued paths from g_fileAnswers and returns false when the queue is empty. AnswerMenu returns the fixed g_menuChoice. The render-window tests need a chosen message answer and a save-dialog callback that can read lpstrFile and set nFilterIndex. The preview tests need a menu picker that receives the HMENU. Because of this, the render suite keeps its own Answer and AnswerFile functions and the preview suite its own AnswerMessage and PickFromMenu, along with their own create and teardown code.

I'll add three things to the shared support: a settable message answer, an optional file-dialog function, and an optional menu picker. When a function is set, it takes precedence; otherwise the existing queue and fixed choice still apply, so current editor tests don't change. I considered widening the queue entries to carry a filter index instead, but a callback is simpler. It can also check what the dialog offered before answering, which one render test relies on. SetUp must reset all three to their defaults (IDOK and null functions). Without that, a lambda that captured locals from an earlier test could outlive that test and be called again.

Then I'll switch the preview and render suites to derive from EditorTest and drop their local hooks and window setup. RenderWindow's TearDown destroys its window first and then calls the base TearDown. The preview suite's old teardown also removed a "Null sound" device; I still need to check whether the shared teardown does that. The tests that matter: a Cancel answer reaching the interrupt question, the save dialog's type choosing the extension, and the scale menu pick.